The JP2 reader only looks for the colour box, palette, component mapping and channel definitions inside the first header box (jp2h). The decoding library also takes these boxes from later header boxes, and from the top level after the header box. Some encoders write the component mapping there. For such files the layout we declare disagrees with the picture the library decodes: a palette goes unnoticed, or channels land in the wrong place. The reader should take these boxes exactly where the library does, so that it agrees with what opj_decompress produces.

Today ReadColourBoxes walks the top-level boxes from the start up to the file's end until it meets the first box of HeaderBoxType. It gives up if a box on the way is not whole. Then it reads that header box's children, keeping the first colour box, palette, mapping and channel definitions it finds. It sets layout.Palette only when both a palette and a mapping turned up. Nothing outside that first header box counts. So a top-level cmap after jp2h, or a second jp2h holding a palette, is ignored, although the library applies it.

The rule I want follows the library. In every header box, and at the top level once the first header box has been read, the first box of each colour type counts. Top-level boxes before the header box are skipped. Boxes after the code stream are only read by the library once the picture is decoded, and they leave it unchanged. The natural bound for the scan is therefore layout.CodeStreamBox rather than the file's end, and the end parameter can go. The caller in ReadDeclaredLayout passes only the start.

The "first one wins" decision now has to be shared between header children and top-level boxes. I'll pull it into a small function that takes a box and a record of which colour, palette and mapping boxes are already taken. Channel definitions keep using layout.ChannelDefinitionBox as their flag, as now. I could instead collect boxes into a list and pick afterwards. But a single pass in file order matches how the library meets them, and it keeps the outer loop trivial. A header box hands its children to the function and sets a headerRead flag. Any other box goes to the function only once that flag is set.

There are edge cases. The library refuses files with two palettes, two mappings, two channel definitions, or a mapping before its palette while it reads the header, before decoding. So keeping the first and ignoring repeats costs nothing for files that actually decode. I won't add an order check for mapping-before-palette, since such a file never decodes. I'm dropping the early return on a box that is not whole. I should check how ReadBox behaves on a truncated box below the code-stream bound, so the loop still stops cleanly. Boxes of other types at the top level pass through the function untouched.

The header comment describing the declared layout should say these boxes count in the header box or after it. The test helpers need a way to move a box out of opj_compress's header box. It can go to the top level after the header, before it, after the code stream, or into a second header box that repeats the image header.

The test should build a palettised file, a three-component file with swapped channel definitions, and a four-component one. It moves palette, mapping, channel definitions and colour box to each place, and checks that our decode matches opj_decompress pixel for pixel. The colour space should follow the colour box where the library takes it. Moves after the header or into their own header change the picture; moves before the header or after the code stream do not. The luma/chroma conversion in opj_decompress rounds differently, so the comparison helper needs an optional tolerance rather than demanding zero difference.